The end-to-end tests carry their own copies of small pieces of setup. The room chat save test has its own window-enumeration callback and search struct just to find the shown popup menu. Other tests build type, kind and server records by hand. This duplicated boilerplate makes the tests harder to read and to keep consistent. The tests should use the shared helpers instead, and their behaviour should not change.

The chat save test defines a tagMenuSearch struct and a FindShownMenu callback. The callback runs through the top-level windows, skips any that belong to another process, any whose class name is not "#32768", and any that are not visible, then records the first match. The test drives this with EnumWindows inside WaitFor, with a 10000 timeout, and prints ShownWindowsOf(lobby_->Id()) when the wait fails. The shared room_e2e helpers probably already offer ProcessWindow, which finds a window of a given process by class name and can require it to be shown. I still need to confirm that its third argument means "visible". If it does, the whole search becomes one predicate, ProcessWindow(lobby_->Id(), "#32768", true) != nullptr, with the same timeout and the same failure output. The found handle is never used after the wait, because the keys go to the room window. So nothing needs to keep it, and the struct and callback can go.

The same tidy-up applies in other files. The room-view factory and a fixture SetUp build tagGameServerItem records with snprintf and then look the server up again. They can call frame.InsertTypeAndKind and frame.InsertServer and use the returned server directly. Once that is done, the cstdio include is no longer needed. The tests themselves define what success means: the menu is still detected, the key sequence still reaches save, and session.Bind and InitRoomViewItem still get a valid server.